When the server is told to stop while a client is partway through sending a message, the session's receive does not notice. It keeps waiting for the rest of that message, up to the per-message timeout. If it has not yet read a byte, it may wait with no limit at all. Shutdown therefore stalls on slow or stalled clients. A stop should end any receive at once, including one in the middle of a message. That message should be refused as if its stream had been left at an unknown place, and the stop should not be reported as a receive error.

Today `receiveSome` polls only when a deadline is set, and it watches only the socket's own descriptor. In `Socket::recv` the prefix loop starts with no deadline. The first read of a message therefore goes straight to a blocking `::recv`. Once a byte arrives, the deadline runs from `messageTimeoutMs`. A server stop cannot reach any of these waits. The session code can watch its stop descriptor between messages, but once it calls into `recv` it is stuck until bytes, a close, or the timeout. A timeout gives `ETIMEDOUT`, and `refuseMessage` is told the stream may be midway. A stop has no path of its own.

I will give the socket a stop descriptor, -1 meaning none. `receiveSome` will poll whenever either a deadline or a stop descriptor is present. The wait is the time left, or -1 (no limit) when only the stop matters. The poll array has two entries. When the stop descriptor is negative, poll simply does not watch it, so one code path serves both cases. The stop is checked before any read and wins even when the socket also has bytes ready. Once the server is stopping, a half-read message is worth nothing. A readable stop gives -1 with `errno` set to `ECANCELED`.

I considered having the caller poll the stop descriptor around each `recv` call. That would not reach the waits inside a message, so the check has to sit where the waiting is. Both `ETIMEDOUT` and `ECANCELED` mean the peer may still be sending. I will fold them into one small predicate, so that the prefix and body paths pass the same "left midway" flag to `refuseMessage`. The body path prints the receive-error format for real failures. It should stay quiet on `ECANCELED`, because a stop is not an error. A closed peer still refuses with false, as before. One detail matters for the stop descriptor: if it is an eventfd that nobody reads, it stays readable. That is probably intended, so that every later receive ends too.

Other work goes with this. The header needs `setStopFd`, and the constructor must start the stop descriptor at -1. The session setup still needs a look to make sure it actually hands the server's stop descriptor to each connection. Tests should cover three things. First, a client that sends part of a prefix or body and then pauses: the server stops promptly after the stop signal, well before the message timeout, and prints no receive-error line. Second, an ordinary timeout still refuses the message. Third, a socket with no stop descriptor and no deadline still receives normally.